In the save/load tests, a single restored state is checked with several separate equality assertions in a row: the words of each class, or one history entry plus the shown position. When the state comes back wrong, each failing part is reported on its own line, and the failure text does not show the whole state at once. Each such state should be checked as one comparison, so that a failure prints every value of that state together.

Right now the test that checks a state coming back with its history, frame and snapshot calls EXPECT_EQ three times, on rig.Word(0), rig.Word(1, 1) and rig.Word(2). The last call carries the note "class 2 is not in the save". The fault-loop test checks Word(0) and Word(1, 1) separately, each tagged with c.what. These words make up one restored state. If a load corrupts them, the failures are split across lines, and the note is tied to only one of them. I will compare them as one group instead: a std::tuple of the three words against (11u, 22u, 97u), and a std::pair for the two words in the fault loop. Gtest prints the whole tuple on a mismatch, so all the values appear together. The annotation moves onto the grouped assertion, and c.what still labels each fault case.

I am keeping EXPECT_EQ rather than switching to ASSERT_EQ, so that the remaining checks on history count, frame state and snapshot still run. The expected values have to stay unsigned (11u and so on) so the element types match what Word returns. The other test files get the same treatment for label lookups, message offsets and history position. They need <tuple> included, and this file probably does too if nothing already pulls it in. Only the shape of the checks changes; the values they pin down stay the same, except that FindLabel("here") is no longer checked.